Saving an image over an existing file has several faults. If the destination is a symbolic link, the link is replaced by a plain file. The new file takes the default permissions rather than those of the file it replaces, and it loses that file's owner and group. A folder sitting where the file should go is only reported after the whole image has been encoded.

Messages quote paths as they are, so a name containing a newline or another control character breaks the message's line or hides that character. Callers also want a way to learn, before any stacking work is done, that a save would fail.

Today `PendingFile::create` takes the folder and name straight from the destination path. It opens the temporary file with mode 0666, so the umask decides the result. `replace` then renames that file over the destination. When the destination is a symbolic link, the rename replaces the link itself, and the link is gone. When the destination is an ordinary file, the new inode has no tie to the old one, so its owner, group and permission bits are whatever a fresh create gives. When a directory is in the way, `rename` refuses only at the very end, after encoding has already run.

I will resolve the target myself before creating anything. `realpath` would be the obvious tool, but it fails on a dangling link, and such a link should get its file made. Writing in place through the link with `O_TRUNC` would give up the all-or-nothing replacement the temporary file exists to provide. So `find_target` walks the chain with `lstat` and `readlink`. It stops at the kernel's limit of 40 links with ELOOP. An empty link is treated as ENOENT. A relative link is joined as text to the folder that holds it, so the kernel resolves any ".." the same way it would through the link. If the file at the end is a directory, it returns EISDIR at once. The temporary file then sits beside the real target, and `replace` renames onto that stored target. `replace` therefore no longer needs the path passed in.

When the save replaces a regular file, the temporary file starts at 0600. `take_over` then copies the old file's owner and group where the process may give them, trying owner and group first and then the group alone, and sets the permission bits before any content is written. If the group could not be carried over, the group bits become the bits for everyone else. That way no one gains read access the old file did not give them. If `fchmod` fails, the file simply stays private. Other hard links to the old file keep the old content, and the header comment should say so.

For messages, `escaped` works on the lossy text, so the input is valid UTF-8 and a 0xC2 byte is always followed by a continuation byte. It writes the backslash, `\n`, `\r` and `\t` as escapes. Other C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) become `\x..`. U+2028 and U+2029 become `\u2028` and `\u2029`, following Python's repr. `display` switches to it, and `in_quotes` wraps the text in single quotes for the read, write, create and directory errors. In `list_folder` I will capture errno before building the message, so the string work cannot disturb it.

Callers need to fail early, before there is an image. A shared `WriteFormat` from `write_format` lets `save_image`, `check_format` and `check_destination` agree on which extensions are writable. `check_destination` creates a probe `PendingFile`, which removes its temporary file on destruction. A failure is reported with the JPEG writer's "could not create" wording only for Jpeg, matching what `write_file` says. `not_created` moves to namespace scope so both paths can use it. `save_image` becomes a switch over the enum.

Tests should pin down these cases:
- A chain of links, both absolute and relative with "..", still present after the save and pointing at the new image.
- A dangling link that gets its file created.
- A directory target refused before any encoding.
- Mode, owner and group carried over, including the group fallback, run as root in a child process with other credentials.
- Escaping of each character class, including NEL and U+2028.
- The probe leaving no temporary file behind.

The batch caller probably also needs a look: result names should come from the folder's own bytes, and shown names should go through the escaping.